Two skin painters each draw a title bar rounded only at its top, and each does it with its own hand-written per-pixel loop. They differ in palette, radius and reach. The goal is to have a single shared way to paint such a top-rounded shape, so both painters use the same geometry and coverage logic. Every pixel these painters produce must stay exactly as it is now.

Today PaintTitleFrame allocates a Sprite and walks every pixel. For each one it builds a RoundedRect of width w and height h + 16 with radius 5.0, so the shape reaches below the bar and only the top corners round. It derives coverage as 0.5 minus the distance, clamped to [0,1], and skips uncovered pixels. Depth is max(0, -distance - 0.5). The bottom row gets a thin shadow line, and the rest is banded by depth into rim, bevel, shine and fill. Another painter builds the same shape with radius 6.0 and reach 12, and it reads a bark texture. Rather than keeping two copies, I'll use a helper in the shared sprite code, PaintTopRounded. It owns the loop, the shape, the coverage test and the depth formula, and it calls back with sprite, x, y, depth, shape and coverage.

A single BandPainter-style colour callback doesn't fit. This frame sometimes writes with alpha other than coverage (0.85, 0.25 × (4 − depth)) and calls ShowFill. The callback therefore has to do the Put itself. The bottom-row `continue` becomes an if/else chain. I need to check that the order still puts the shadow before the depth bands, and that h is still captured for the y == h − 1 test. A test should compare the title frame image before and after the change, pixel for pixel, and include the corner pixels where coverage is fractional.